Rows written by the CLI load command, including with replace, reach the stock tables with nothing saying where they came from. The suite's stock ledger therefore cannot tell a bulk load apart from other changes, or say who ran it. A load should be recorded in the ledger as a load by the operator the host was given.

LoadDocuments opens a single Transaction that rolls back unless every row goes in. Inside it, it either replaces stored rows or inserts new ones. It never tells the connection what those stock changes belong to. The ledger learns this only through Connection::LabelMovements, which the component's OperationScope now calls. So every stock movement a load makes reaches the ledger unnamed. The naming lasts until the outermost transaction ends, and it does nothing outside a transaction. That means the label has to be set just after the Transaction is constructed and before the first row is written. Setting it once covers every row, because they all share that transaction. The operation is "load". The folio stays empty, since a load belongs to no single layaway. The operator is host.options.operatorKey.

I add an operatorKey parameter to LoadDocuments that defaults to "ADMIN", so existing callers and tests keep compiling. LoadCommand passes the host's key through. If LabelMovements throws, the transaction has not committed yet, so it should roll back. A test should load stock rows and check that the ledger records them as "load" with the given operator, and that a refused load leaves no ledger entries.